Several GUI drawing tests each repeat the same block that switches off the ground grid and scene items so that only particles are drawn. Some also repeat the loop that gives every particle type one colour and point size. This setup should live in one place, so the tests stay short and consistent.

Today each view-drawing test installs its own lambda through GetViewScene()->SetToggleSource, returning a ViewToggles with grid and items set to false. At least one fixture also walks the four ParticleAttrib_cls entries of the current sequence, copies a constant red colour, sets pointSize to 4 and raises GbSnapDataRefresh. The copies are identical, so a change to what "particles only" means would have to be made in every test. The Shell test helper already wraps the frame and core, so I am adding two methods to it: ParticlesOnly() and ColourAllTypes(rgba, pointSize). This is cleaner than a free function, because every caller already holds a Shell.

Shell's header then needs the includes that the moved code depends on. These are ViewScene, SequenceRenderer, ParticleAttrib, DataSequenceSet, Snap and <algorithm> for std::copy. Its other new includes, ColorCurve and CommandHistory, are probably there for what the moved code touches, and I still need to check them. The colouring helper keeps the fixed count of four types and still sets GbSnapDataRefresh, so behaviour does not change. The legend switch-off stays in the tests that have it. The existing tests should still pass unchanged, since the rendered output should be the same.